In the figure-text tests, the steps that run a case's lines, find the named object and check its validity are copied between the general value check and the window-position check. The duplicates can drift apart. The behaviour should be written once and shared, with no change to what either test checks.

Today this test method resets the figure and sets a square 400 by 400 window. It then applies every line in c.lignes, looks up c.objet with ASSERT_NE(i, 0), and checks NonValide and MotifNonValidite against c.motif, treating kValide as the case where the object must be valid. After that it compares the stored value in slot 2 with c.stockes, unless that is kLibre. The fixture's Verifie method does the same run-and-judge steps. I'll move them into a fixture helper, ExecuteEtJuge, which takes the lines, object name and motif and writes the object number into an out parameter, leaving it 0 when the object is missing. Both callers will use it.

The out parameter is needed because ASSERT_NE can only fail inside a function that returns void. A fatal assertion there returns only from the helper, not from this test. So I start i at 0, call the helper, and return at once if i is still 0, which means the object was not found. That way ValeurObjet is never reached with a missing object. The window setup stays before the call because the lines depend on it. The existing cases should pass unchanged. A missing object should still produce one failure and stop the case cleanly.